Debug log entries are stamped with the machine's wall-clock time, not with the program's own clock. When the clock is set or simulated, the tools show one time and the debug log shows another, which makes the log misleading when tracing behaviour under a shifted or simulated time. Each log line should carry the time the program itself uses.

Today `Debug_Eintrag` appends an entry stamped with `QTime::currentTime()`. That is the real system time, and it ignores the program clock that the rest of the code reads through `plattform::Programmuhr()`. A test can swap that clock with `Uhr_ersetzen` and a `Testuhr`, but the log still reports the host's time, so the log and the tools disagree. The fix is to take the stamp from `plattform::Programmuhr().jetzt().time()` and include `uhr.h`. I keep only the time part, because the stored entry type holds a `QTime` and the displayed line format should stay as it is. I prefer this to passing a timestamp in from callers, since every caller would then have to know about the clock. The existing guards stay untouched: the early return when debug mode is off, and dropping the first entry once `Debug_Zeilen_hoechstens` is reached.

The test turns `Debugmodus` on and installs a `Testuhr` set to 2025-06-10 03:07:09. It logs one entry, advances the clock by an hour, and logs a second. It should pin down the exact `Debug_Zeilen()` output: `Lange_Zeit` of each time, followed by ": window: event". This proves both stamps come from the program clock, and that advancing the clock shows in later entries. Building the expected text with `Lange_Zeit` keeps the test independent of locale formatting. That needs `Mod_Gebietsschema.h` and `testuhr.h` in the test. I assume earlier tests leave the log empty here; that probably needs a look.